Reading the old file's access ACL currently always builds a /proc/self/fd path, even when the replaced file sits in the directory a run is already in. That takes a needless /proc lookup. When the name alone reaches the entry, that cheaper path should be used.

Today read_old_acl formats "/proc/self/fd/<dir>/<name>" from state.directory and state.replaced_name and hands that to lgetxattr. If that fails with ENOENT and /proc/self/fd is not accessible, it falls back to opening the file. Going through /proc costs extra path resolution on every replaced file, but most files probably land in the held directory. The comment on the new branch says that directory is opened as ".", the current directory, which a run never leaves. In that case the bare replaced_name resolves to the same entry with less work.

I take the short path only when state.directory equals state.directories->directory and held.part is empty. I read an empty part as meaning the held directory is the current one itself and not a subdirectory of it. Any other directory keeps the /proc form. The ENOENT and no-/proc fallback stays as it is. A test should check that ACLs are still read correctly for files in the current directory and in subdirectories, including when /proc is missing.